Screen rendering tests today only check per-screen draw counts. Nothing confirms that the frame a screen builds is one the runtime's frame copy will actually accept. A screen could emit a frame with wrong header flags, or one the copy step rejects or drops, and every test would still pass. I want coverage that every game screen, in every play phase and with settings open where possible, produces a complete frame the copy accepts unchanged, with the text run count preserved.

The screen tests render each screen and compare a Counts tuple against expected numbers. The TutorialStepsAndExitDialog case is one example. That verifies what gets written, but not whether the finished frame is valid for the consumer. The consumer is the runtime bridge's render frame copy, copy_jit_render_active. It takes word, float and byte buffers and returns a result that can fail or hold an optional frame. A mismatch between what screens build and what the copy expects would currently go unnoticed.

I plan a single sweep test rather than adding assertions to each existing screen test. The sweep covers screens 0, 1, 2, 3, 5 and 6, each in phases 0, 1 and 2. phase_ticks is set to 30, probably so phase-dependent animation paths run, and easy_help_stage is set to 4. settings_open is on only for SCREEN_TITLE, which appears to be the screen where settings can open. A SCOPED_TRACE labels each failure with its screen and phase.

Each frame is wrapped in gfx_frame_construction_begin and gfx_frame_construction_end(render_game_screen()). The test then asserts the following:
- The header flags word equals exactly GFX_FRAME_CLEAR_SET | GFX_FRAME_COMPLETE.
- The copy succeeds, and its error message is shown if it fails.
- The copy yields a frame rather than nothing.
- The frame's text_runs equals text_run_count().

Checking the flags exactly catches both missing and stray bits. The destination buffers are sized 67888 words, 146564 floats and 65536 bytes. These presumably need to match the copy's expected capacities, and I still need to check those against the bridge. The test also needs the render_frame_copy header and cstdint.